The well-locations reader does more than read. Today it also draws the wells onto the map, updates the layer tree and opens the map window. Because of that, it has to be handed a layer-redraw callback by whoever drives it. The project replay and the tests must supply one, or pass null, just to reread wells. I want the reading side to deal only with wells data, and the map drawing to live with the other view code. Rereading a saved project must still show the wells on the map when they were mapped before.

Right now the wells wizard header declares a `RedrawLayers` function-pointer type and stores one in `WellsWizard::redraw`. It also declares `MapWells`, `wellsMapWellsClicked` and `replayWellLocations(Session&, RedrawLayers)`. The implementation includes `map/map_session.h`. `MapWells` selects drawing 3, writes a layer file under the project's Temp folder, adds points and labels per well, and enables and ticks the Wells layer. It calls `wizard.redraw` before and after when it is set. In batch mode, `openWellsWizard` calls `ReadData`, and when `WEmapped` is set it shows "Displaying well data..." and calls `MapWells`. `WorkflowReplay::rereadWells` passes `&Redraw`, and the import tests pass `nullptr`.

The underlying problem is direction. An input module reaches up into map drawing and the layer tree, and the pointer exists only to let it call back into the view layer. A null pointer quietly skips the redraw, so callers that pass `nullptr` get a half-refreshed map without any warning. I could keep the hook and tidy it, but that keeps the dependency in place. I'd rather move `MapWells`, the Map Wells button handler and `replayWellLocations` into a views module that sits above the layer tree. From there it can call `Redraw` directly. The reader header then drops the typedef, the `redraw` field and those declarations, and the implementation no longer includes the map session. `mapWellsEnabled` stays on the wizard because the reader's `Finished` still sets it from `MapReady`.

The batch path needs care. `openWellsWizard` will only read the wells, so the new `replayWellLocations` has to run the opening code and then map the wells when `WEmapped` is set, with the same status text. Without that, replay silently loses the wells layer. `MapWells` must keep returning early when `MapReady` is false, and must keep skipping wells at (0,0). The reader header's comment on `openWellsWizard` should say where mapping now happens. The other things to update are `WorkflowReplay::rereadWells`, which will call `replayWellLocations(m_session)`, and the tests, which include the new view header instead of the well reader.

Tests should check three things. First, replaying a batch project with `WEmapped` both reads the wells and maps them: the Wells layer text shows the well count and the layer is enabled. Second, replay without `WEmapped` reads the wells and leaves the map alone. Third, water-level reading still picks up the well coordinates after the wells are replayed, without any redraw argument being needed.